The scripted event file that drives test runs cannot hold a pass until pending synchronisation with the online service has finished. As a result, scripts race against in-flight syncs. A script line is wanted that waits for sync to settle, so that later events see a stable state.

The event script parser reads each line as a pass number followed by a kind word. For each known kind it builds a probe string that the probe handler later interprets, for example "notify <category> <text>". Any word it doesn't recognise fails with "unknown event". Nothing today lets a script say "wait until the online sync is idle". Without that, tests that follow a sync-triggering event depend on timing. I'll add a "sync" kind that must be followed by the word "wait". If the next word is anything else, the line fails with "expected wait". A valid line yields the probe "sync wait".

I'm keeping the word "wait" as a subcommand instead of a bare "sync" so other sync actions can be added later. I'm also following the pattern of the existing notify branch, so the probe handler remains the single place that acts on events. That handler probably needs a matching case that blocks the pass while a sync is in flight, and that needs a look. The header comment also needs to document the new line form. Tests should pin down three things: "sync wait" parses to that probe, "sync foo" and a bare "sync" fail with "expected wait", and unknown kinds still fail as before.